On Linux, the about window opens links by handing them to xdg-open. When that hand-over fails, the message the user sees should name the failure the same way the Windows shell's codes would. For example, xdg-open's "file not found" should read as ERROR_FILE_NOT_FOUND. Other endings, including the helper being killed, should read as a distinct "Unbekannter Fehler" with a telling number instead of a vague or wrong text.

The about window already turns a failed hand-over into text through GetErrorString, which knows the Windows shell's code names. On Linux, though, the helper is xdg-open, and it ends either with an exit status or by a signal. Neither of those is a shell code. I want one place that translates how xdg-open ended into the shell code of the same meaning, so the existing wording is reused rather than a second set of German texts. I'll give it its own header, since it is a pure mapping from a HelperEnd (Exited or Killed) and a status to a code. That keeps it testable without spawning a process.

The cases the test pins down are these. An exit of 2 is xdg-open's "file does not exist" and must come out as ERROR_FILE_NOT_FOUND. An exit of 1 has no shell equivalent and should read "Unbekannter Fehler No.: -1", so the status stays visible. A kill by signal 9 must not collide with the exit statuses: it should follow the shell's 128-plus-signal convention, negated, giving "Unbekannter Fehler No.: -137". The other xdg-open statuses probably deserve a look against the shell codes too. The test prints the status on failure so a wrong row is easy to spot.